Rebalancing two sibling index pages always goes through the sibling's own buffer before being written back, even when that sibling was read straight from the page cache. Redistribution should let the sibling be changed directly in its cached page where that is possible, so it is written without an extra copy. A no-op rebalance must still leave both pages, and their entries, untouched.

In Rebalance today I decide which way entries flow inside the move itself. If left.Used() exceeds half, I find a split key in left and move the tail into right. Otherwise I look up a key in right and move its head into left, but only when that lookup is positive. The early return for move == 0 comes only after any MoveBlock, and then sib.WriteNode() persists the sibling. I want the sibling marked for in-place change with sib.ChangeInPlace() before anything moves. That mark has to come after I know something will actually move. Otherwise a no-op rebalance would leave the in-place flag set with no matching WriteNode to clear it. So I split the work: first compute fromLeft, b and move, then return {chNone, useLeft} if move is zero, and only then call ChangeInPlace and do the transfer.

On the right-hand branch I clamp the lookup with std::max(..., 0). That keeps the old behaviour where a non-positive result moved nothing, and it lets a single move == 0 check cover both directions. In the new WriteNode path, an unchanged in-place node just drops the flag. A changed one writes the view by reference and refreshes Seen_, and it refreshes the position notes only when the positions are valid and the keys are not fixed. I should confirm that MoveBlock on the sibling actually sets ChangedInPlace_, since that code still needs a look. Tests should check three things. A rebalance with nothing to move changes neither page. Each direction moves the same records and reports the same toRight as before. And after a cached sibling is written, reading it back gives the new contents.